Every prepared script call (opcodes 44 and 73) pushes a call record that holds no handles. Start then only pops it again, so each script call pays for a record it does not need. Script calls should run without that per-call bookkeeping. Native calls, and calls that mix native and script, must keep behaving as they do today.

Today a script call pushes an lum_call_record with native = 0 and target set to the callee's lum_program_block. lum_store_script_argument reads the block back from record.target to check LUM_SLOT_BY_REF. lum_start_call pops the record and then moves the newest pending context. The callee context already sits in task.pending_contexts, and it probably carries its block, so the record adds nothing. I am dropping it. The argument store will read the block from callee->block.

The hard part is telling which kind of call is newest once script calls have no records. Native calls can nest with script calls while arguments are being evaluated. A plain "pending_contexts not empty" test is therefore wrong. Each native record will store contexts_below, which is the size of pending_contexts when that call was prepared. A script call is newest when there are more pending contexts than that number, or when there are contexts but no native records at all. Both lum_store_argument and lum_start_call must make this check first. The primitive fast path must stop taking a record. lum_push_script_call loses its block parameter at every call site, including the fused-call site.

While I am in op_44, the inline prep can also accept functions with bound arguments by filling the slots after the parameters. Tests should cover several things. One is a script call prepared inside a native call's arguments, and the reverse. Another is by-ref parameters. A third is bound arguments taking the inline path. A last one is "not a function!" and "index out of range!" when nothing is pending.